The public `Store` class header has become a dumping ground. Around five hundred lines of private helpers sit next to the public API: migrations, column upgrades, sequence and locking helpers, rule writing, source monitoring, maintenance scope, secret sealing and so on. The header also carries forward declarations and small structs that only the implementation needs. Anyone reading or including the header sees all of this, and any change to a private helper touches the public header. I want the header to show only the public surface. Callers of `Store` must see no change in behaviour.

Today the rules file defines `Store::writeRuleInTx` and `Store::writeRule` as private members of `Store`. `CreateRule` and `UpdateRule` call `writeRule`, and `UpdateRule` turns an `errRuleMissing` error into a false return. `DeleteRule` opens a transaction and bumps the project version. It deletes the rule row and resolves the rule's alerts before the mute rows are removed, so the mute gate still sees them. It then drops the rule from the maintenance scope, commits, and calls `wake()` only if something was resolved. Every helper involved (`bumpProjectVersion`, `resolveAlertIDs`, `dropFromMaintenanceScope`, `wake`) is declared in the public header's private section. The same is true of the source monitoring helpers in a sibling file.

The plan is to move those declarations into an internal header that declares a `StoreInternal` class derived from `Store`. Every store gets opened as a `StoreInternal`, so `Store` needs a virtual destructor. `Store` then reaches the helpers through an `internals()` accessor. `StoreInternal` is a friend of `Store` so it can still reach `db_` and the constructor. I prefer this to a pimpl because the helpers use `db_` and the other members directly. Making them the methods of a subclass means their bodies stay as they are, and only the qualifier changes from `Store::` to `StoreInternal::`. Free functions would force every helper to take the store as a parameter, and a nested private class would leave the declarations in the public header. Because `writeRuleInTx` and `writeRule` become `StoreInternal` members, `writeRule` still calls `bumpProjectVersion` and `writeRuleInTx` without qualification. The public `CreateRule`, `UpdateRule` and `DeleteRule` stay on `Store` and call through `internals()`.

Each feature file that defines a helper needs the new include and the new qualifier. Helpers that only sit in file-local code, such as `deleteRuleMutes` and `checkRuleWrite`, stay as they are. `StoreTestPeer` needs to go through `internals()` as well, and forward declarations in the public header that are no longer used can go, such as `RuleCache`, `EventKeys` and the ingest internals. I still need to check that every file that referenced `FiringAlert` or the removed forward declarations includes what it needs.

The edge cases are the ones where behaviour must not move. The order inside `DeleteRule` matters: resolve, then delete mutes, then drop from the maintenance scope, then commit, then wake. The `errRuleMissing` translation in `UpdateRule` must survive. The tests should pin that create, update and delete of rules behave as before. They should check that updating a missing rule returns false, and that deleting a rule resolves its firing alerts while its mutes still apply. The existing peer-based tests for `nextSeq`, `lockProject` and sealing should pass unchanged through the accessor.